When a collected test prints to stdout, that text must reach the user on standard error rather than mixing into the worker protocol or vanishing. The end-to-end test with the real worker module should prove this, because nothing in it currently checks where such output goes.

The WorkerThread test runs spawn_worker against the sample directory, waits up to 60s on the future, and checks the outcomes received from phase.messages. It never looks at the worker's standard error. A worker that routed a test's prints into the protocol, or silently dropped them, could still pass. The worker inherits our standard error, so gtest's CaptureStderr around the spawn gives a cheap, direct check: the captured text should contain "noise on stdout\n". The sample probably already has a test that prints that string; if it does not, I have to add one.

Order matters. I capture before starting the async call. I read the wait status into a local and call GetCapturedStderr before any ASSERT. Otherwise a timeout would return early with the capture still active and corrupt later tests' output. I use find rather than equality because the inherited stderr may carry other output, and I stream the captured text into the failure message so a miss is easy to diagnose.